Shift-snapping a cursor to an edge is only accurate to a screen column. When zoomed out so that one column covers many samples, the cursor ends up on whichever sample the column maps to, not on the edge itself. The search also starts from the first sample of the column, so an edge later in the same column can lose to one further away. Also, when a cursor sits on a rise, the measure panel leaves that rise out of the count between the cursors. A snapped cursor should stand exactly on the edge at any zoom, and that edge should count in the measurement.

Today SnapColumn returns an x coordinate. It searches with NearestEdge from XToSample(state, x) - 1, the first sample the column covers, within the view. It then converts the edge's later sample back with SampleToX and clamps it to 31..PlotRight. When the line or the traces are missed it returns x itself. Going through a column throws away the sample the edge was found at. When a column spans many samples, the cursor placed from that column lands wherever the column maps back to, not on the edge. Starting the search at the column's first sample also favours edges to the left of it.

I will return the sample instead: the 1-based later sample, *edge + 1, so the cursor holds the first sample of the new level. Renaming the function to SnapSample and returning std::optional makes the "no edge or no line" case explicit as nullopt, and the caller falls back to x. That caller still needs a look and an update to set the cursor's sample directly. The search origin becomes the middle of the column. I take columnFirst and columnEnd from XToSample at x and x + 1, offset by the half width with std::max(0.0, …) so a column narrower than a sample doesn't go backwards, and round with RoundHalfEven. The old clamp to the plot no longer applies to a sample.

A cursor on a rise holds the sample after the change, so measuring [First, End) from there misses that edge, because it needs sample First - 1. MeasureRows will pass edgeAtFrom = true to MeasureRange. That only looks at the sample before for the change, does not count its value, and skips it when First is 0. The existing test should now expect the rises at 160 and 260 plus the fall at 200 between cursors snapped from 150 and 255. A zoomed-out snap test should check that the cursor sample equals the edge sample exactly.